The sheet reader finds the DNI block on a scanned answer sheet but never reads it. It only moves past the frame so the later blocks still line up, and every sheet comes back without a student ID. We want the ten handwritten DNI digits read from the scan, so that sheets can be matched to students without anyone typing the IDs by hand.

Right now SaltarBloqueDni calls BuscarMarcoRegion with the DNI block's 538-unit width and MARCO_DNI, and then throws the frame away. The only effect is that the cursor advances. To read the digits, I need to turn that frame into probe positions for each of the ten boxes. The segmentation header already describes per-region locators such as SegmentarTest, so I'll add SegmentarDni beside it. It uses the same BuscarMarcoRegion call, so the cursor moves exactly as it does today. It returns the five shared probe rows, at 4, 11, 13, 19 and 21 sixty-fourths of the frame height. For box d it returns columns at 1/6, 11/24, 13/24 and 5/6 of the (d+3)-th thirteenth, because the first three thirteenths hold the label. The result carries an `encontrado` flag. It stays 0 when the pixels are null, the size isn't positive, or the frame is missing (arriba == -1). In that case the caller leaves the DNI unread.

LeerDni, called from ReconocerImagen, then passes the boxes to DescribirDni and DecodificarDni, and ReconocerImagen stores the digits in lectura.dni. With `volcar` set, the frame is also dumped to "DNI.seg". A test should render HojaDeAlumno, which writes DNI_ESCRITO, and check that those digits come back. It should also check that an empty image gives `encontrado` 0 and leaves the cursor where it was.